Saving or opening a design with a large bound table, such as a hundred thousand rows, freezes the window until the file is written or read. Even without saving, the editor slows down on such designs, because the check for unsaved changes runs after every click and rebuilds the whole saved form each time. Saving and opening should leave the window painting, though not taking input. The unsaved-changes check should stay cheap when the rows have not changed. It must still notice every row edit, and it must not flag rows that were put back with equal texts.

Today `Save_project_file` takes a copy of the design whose objects are shared with the live document. It builds the plist items from that copy, puts the copy's settings back so the dropped picture path also reaches the design, and calls `writeItems`, all on the window's thread. `Read_and_load_design_Log` likewise reads the file bytes and runs `DesignFileFormat::parse`, picture decoding included, on that thread. `fingerprint()` copies the design, builds every item including all binding rows, writes a binary plist and hashes it. It is asked after every click, so its cost grows with the row count.

For save and open I want the editor to run the long part. `DesignEditor` gets a virtual `runLongWork` that runs the work at once by default. The window can override it to run the work on another thread while it keeps painting. `DesignFile` gets a private `runLongWork` that falls back to calling the work directly when there is no editor. For opening, I pull the read-and-parse into a static `readDesign` that touches nothing of the editor. The design shown still changes only afterwards, at once, under the existing `TitleHold`.

Saving needs more care. `buildItems` mutates the pages through `appendSide`, which clears a picture path the page does not fill with. It also reads the objects, which the window's thread may be painting meanwhile. So I take `deepCopy()` of the design, so the worker owns everything it reads. I move the picture-path rule into `DesignFileFormat::dropUnusedPicturePath` and apply it to both pages of the copy on the window's thread. Only then do I put the copy's settings back, so the design still loses the unused path just as the file does. `appendSide` keeps calling the same helper, so the saved bytes do not change. Building the items and writing them both happen inside the long work.

For the fingerprint, I could keep hashing the full plist or add a modified flag. A flag would have to catch every path that edits the table, though, and the windows edit rows by copying the settings and putting them back whole. Instead I hash two parts. The first is the design with its list data emptied, after saving `sheetRows` and `uncomputedFormulas` and restoring them through `setWorkbookOrigin`, since clearing the list probably resets those facts too. The second is a digest of the rows, kept in a mutable member along with a copy of the list it was made from.

If the current rows still share storage with that copy (`isSharedWith`), no edit can have happened, because any write detaches them, so the cached digest is reused. Otherwise I hash each row's size and every key and value, and prefix each text with its length so that neighbouring texts cannot run together into the same bytes. Rows put back as equal texts in fresh lists are not shared, so the digest is recomputed, but it comes out the same and the design reads as unmodified. I also check that the digest is not empty, so an empty first cache is never trusted.

A test should use an editor whose `runLongWork` counts its calls. It should check that a save and an open each go through the runner once. Several row edits should each mark the design modified: a cell, an added row, a row number, and a rebuilt list that differs in one cell. Restoring equal texts in new lists should clear the mark. After reopening the saved file, the design should have its two rows back and not read as modified.